After a filter run, the status line reports the elapsed time with the unit "微秒" (microseconds), but the figure is actually elapsed milliseconds. Users misread how long filtering took. The status messages for both the plain and the continue filter should name the unit as milliseconds ("毫秒").

The status text comes from run_status, which builds "超强组号  筛选耗时" plus elapsed_ms plus "微秒…". The continue-filter message in run_continue_filter does the same with outcome.elapsed_ms. The variable is milliseconds, so the label is wrong in both places. I change only the unit word to "毫秒". I don't rescale the number to actual microseconds: milliseconds is what is already measured, and it reads naturally for filter runs. The rest of each message stays the same, including the red-number count and the "系统保留的记录个数" suffix.

For tests, the window test only checks the start of the status and its "微秒…" ending. I replace that with a full regular expression: digits, then "毫秒", then the exact count, anchored at both ends. The test prints the text when it fails. In the filter tests, I capture the plain run's outcome and compare both messages exactly. Each expected string is built from the run's own elapsed_ms, so the timing value never makes the test flaky.